The keyring code has its own check for whether a D-Bus session bus is reachable. Other parts of the program, such as the desktop shell's tray, need the same answer. One shared check should serve all of them, so they never disagree about whether a session bus exists.

Right now `secret::session_bus_present()` works the answer out by itself. It returns true if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Failing that, it checks whether `XDG_RUNTIME_DIR` is set and whether `$XDG_RUNTIME_DIR/bus` stats as a socket. That is the only reason this file includes `sys/stat.h`. Other code, probably the GTK shell choosing between a tray that needs D-Bus and the XEmbed status icon, needs the same test. Copying it there would let the two drift apart. So I am moving the logic into a base header, `base/session_bus.hpp`, and keeping `secret::session_bus_present()` as a thin forwarder. Existing callers and `load_or_create_keyring_key` stay untouched.

The moved function must keep the exact behaviour. An empty address or an empty runtime dir counts as absent, and a regular file at `bus` is not a socket. A test should pin these cases down with the environment set up by hand. The desktop tests unset `DBUS_SESSION_BUS_ADDRESS`, but a socket under the runtime dir still counts. That is worth keeping in mind for them.